The editor check passes plug-ins whose editor answers effEditOpen but never puts a window in the host's parent window. It also passes plug-ins that leave their window in the parent after effEditClose. A host would then show an empty area or be left with a stale child window. The check should fail in both cases, with a clear message for each.

Today checkEditor opens the editor in an X parent window and polls for a while with usleep(10000) between tries. Then it dispatches effEditClose and stops. It never looks at what the editor did to the parent. So an editor that returns success but creates nothing passes, and so does one that keeps its window after being closed. I can ask the X server directly with XQueryTree on the parent and count the children. I call XSync first so that our own requests have been carried out before counting.

The catch is that the plug-in talks to the server over its own connection. Our XSync does not flush its requests, so right after effEditClose the child may still be listed only because the destroy has not arrived yet. For the close case I poll up to 100 times, 10 ms apart, and fail only if a child is still there after about a second. For the open case a single count is enough, because the existing wait loop has already run. If XQueryTree fails I treat the result as zero children. I accept that this can cause a false failure on open rather than add a separate error path. Tests should pin down three cases: an editor that creates no child fails with "made no window", one that leaves its window fails with "left its window behind", and a well-behaved one passes.